On the game ground for kind 0, the translucent slot panel behind the brick column at the left does not line up with where the bricks actually appear. The column is drawn further out and taller than the panel covers, so the slot looks misplaced. The panel should frame the column on both board sizes.

GameGround draws two panels through CScenePainter::Panel when kind is 0: a score plate in the top right and a slot for the brick column at the left. The slot sits at x 78, y 110, 66 wide and 380 tall, which seems to follow the column's world x. The column stands above the board, though, so perspective pushes it outward. It lands at roughly x 40..106 on the small board and 63..106 on the large one, and five bricks run from y 136 to 497. The current rectangle misses the left part on the small board and stops short at the bottom.

Rather than build a projection just for one decorative panel, I set a fixed rectangle that covers the union of both board sizes plus a margin: x 32, y 126, 88 wide, 394 tall, so it spans 32..120 and 126..520. I keep the radius of 14 and the opacity of 0.55. I also add a comment with the measured extents so the numbers can be checked again if the camera or brick count changes. A screenshot check on both board sizes should confirm that all five bricks fall inside the panel.